The unpack stream test file does not follow the project's formatting conventions. The header under test should be included first, set apart from the others, and the constructor initializer lists should be laid out consistently. This keeps the formatter and include checks quiet and makes the file read like its neighbours.

Right now the test includes the header it exercises, unpack/unpack_stream.h, at the end of the alphabetised project includes, after support/test_front_end.h. Putting a file's own header first, with a blank line after it, checks that the header compiles on its own without depending on whatever came before. So I move that include to the top and leave gtest, the standard headers and the other project headers where they are.

The constructor of TwoPartLink packs archive_, next_ and nextSize_ onto one initializer line and puts nextContinues_ on the next. Once an initializer list has to wrap, the style is probably one member per line, so I break it up that way. Neither edit changes behaviour. No test logic changes and no new test is needed. The existing tests only need to build and pass as before, and I may check other test files for the same include order.